The build fails to stay clean when GCC 12 compiles at -O3. It raises -Wrestrict warnings, which are false alarms, wherever a string literal is joined to a std::string with +. This happens in the attributes code and in several other places. There are also smaller lint complaints, such as a hand-written search loop. The project wants a warning-free build with these compiler and analyzer settings, and no change to the text it produces.

Here, fid_text builds the file id's text by concatenating "(" with std::to_string of number, sequence and rvn, joined by commas. GCC 12 at -O3 inlines operator+ on a literal and a temporary std::string and wrongly reports -Wrestrict. Rather than turning the warning off, which would hide real cases, or wrapping the code in pragmas, I start from a std::string holding "(" and chain append calls. The result, for example "(1,4,4)", stays byte-for-byte the same. I leave a short comment saying why the code looks this way, so nobody folds it back into +. The same pattern appears elsewhere, in the other fid_text, json_string, lost-file names and test names built as "F" + to_string. Each of those needs the same treatment, and I'll grep for any remaining literal-plus-string expressions.

In take_format_word, the loop over ATTRIBUTE_WORDS that ORs in the matching bit is the shape a static analyzer flags as a raw search. I replace it with std::find_if, which needs the algorithm header. Behaviour stays the same: the first matching word sets its bit and returns true, otherwise the organization words are tried next. Tests should pin down the exact fid text and that each attribute word still sets its bit. A GCC 12 -O3 build should then show no -Wrestrict.